The OCSP checker depends on the whole connection record. It takes that record to find the stapled response, the pollset it waits on, and the busy and OCSP time-outs. That ties certificate-status checking to the connection object. It cannot run from a TLS callback that only has the TLS object, and it cannot be reused or tested without building a full connection. The checker should need only the TLS object, and only when there is one, along with its service section. The accept and reject behaviour must stay as it is now.

Today ocsp_check keeps a conn_record pointer and uses it for three things. stapled_status takes the SSL from c->ssl. exchange_wait and responder_connect borrow c->fds for their polls. The time-outs come from c->opt->timeout_busy and c->opt->timeout_ocsp. ocsp_cert_status also reads c->opt for the section and keeps the client stapling flags, ocsp_stapling_ran and ocsp_leaf_deferred, on the connection. The stapling callbacks reach the connection through a cli_of ex-data lookup. The connection is needed only because each of these pieces happens to live there.

I'll hold an ssl_st pointer in the check instead, and give the check its own pollset. A query is synchronous and runs inside one check, so it doesn't need to share the connection's descriptor set. The header will need the pollset include rather than a forward declaration. The time-outs can come from check->section, which ocsp_check_init already stores. The server callback initialises that section from the connection's opt, which is probably the same section, but that should be confirmed. The stapling flags and the section in use move onto per-SSL state, tls_conn, reached through tls_conn_of. Keeping the section there matters because an SNI switch can change it. The SSL pointer can be null, and stapled_status then keeps its unknown result. I considered passing the pollset or the time-outs in as separate arguments, but a check-owned pollset plus the section keeps the interface small.

The other callers have to change as well. The verify callback will need to pass the SSL rather than the connection, and both stapling callbacks must move off cli_of. A test should pin down four things. A check made with a null SSL finds no stapled response. The client leaf deferral still runs once across the verify and status callbacks. Responder waits use the section's busy and OCSP time-outs. A stapling callback on an SSL with no attached state is rejected.